Loading and saving an accounts file with many accounts is slower than it should be. Part of the cost is in the small helpers that scramble stored secrets and convert them to and from line-wrapped Base64. They do more allocation and per-byte checking than the work needs, and they run once per secret for every account. These helpers should get cheaper while producing exactly the same bytes and text as they do today, so that existing files still read and new files come out identical.

Right now `scramble` builds `out` and then writes each byte through `out[i]`. That is the non-const `QByteArray` subscript, which checks for detaching on every byte, and it reads `data[i]` and `key[i % m]` through checked subscripts as well. `wrappedBase64` calls `bytes.mid(pos, len)` for every 57-byte chunk, which copies the chunk into a new array before encoding it. `unwrappedBase64` reserves space up front but still calls `append` once for each kept character, and each call goes back through capacity handling. None of this matters for one account, but all of it repeats across a large account list.

I'll take raw `constData()`/`data()` pointers once before the loop in `scramble`. In `wrappedBase64` I'll wrap each chunk with `QByteArray::fromRawData` instead of copying it. That is valid because `bytes` outlives the temporary, and `toBase64` only reads the chunk. In `unwrappedBase64`, each `QChar` yields at most one byte, so `body.size()` is an upper bound on the output. I can size the array to that, write through a pointer, and then `truncate` to the count actually written. The mask arithmetic, the 57-byte chunking with CR LF after full chunks, and the character filter all stay as they are, so the output is byte-for-byte the same.

Edge cases to check are empty input in both directions, since `truncate(0)` must still work. Others are input whose length is an exact multiple of 57, and a body made entirely of characters that the filter drops. Tests should pin a scramble-and-wrap round trip, and compare against known encoded text so any drift in the output shows up. They should also check that CR LF and other non-alphabet characters are ignored when unwrapping.